The gallery screenshot tests for the factor pages and for settings each carry their own copy of the language/theme setup. That copy covers the Look parameter, its test-name function, locale and string loading, layout direction (right-to-left for "fa"), theme mode, the gallery output folder, and the reset to English light afterwards. The copies can drift apart, and new gallery suites would add more of them. The wanted outcome is one shared way to apply and undo a look. The factor gallery should also stop waiting a fixed 60 ms before each screenshot.

Today FactorGallery::SetUp sets the app locale and calls S::load with the language. It picks RightToLeft when the language is "fa", resets the AppThemeModeManager store, sets its language code, and loads light or dark. It then applies the theme and creates the gallery folder next to KORVEL_BIN_DIR. TearDown undoes this by going back to "en", left-to-right and light. SettingsGallery does exactly the same thing, and it also keeps the rtl flag. Both files define their own Look struct and lookName.

I'll move all of that into a shared test-support header. One helper applies a Look and returns whether it is right-to-left, because SettingsGallery needs that value. A second helper restores the default look, and a third returns the gallery folder after making sure it exists. The header also holds Look and lookName, so the parameterised suites and their instantiation names stay the same. FactorGallery drops its local copies and calls these helpers. The order in SetUp stays as it is: the base fixture is set up first, then the column order is reset, then the look is applied. In TearDown the look is restored before FactorPagesTest::TearDown runs.

In save(), the fixed QTest::qWait(60) after processEvents is a guess at how long queued work takes. I'll use a flushQueued helper from a shared timer-waits header instead, so the grab happens once pending work has drained rather than after an arbitrary delay. I still need to check that it flushes the deferred repaints a theme or locale change posts. A run should then confirm the same PNG filenames per language and light/dark, a right-to-left grab for "fa", and that later tests in the same binary run back in English light.